The windowless command-line driver still acts out a detail of the real edit control: after every text it sets, it plays the edit-control echo through the shared armed-echo flag, and it checks that flag before judging each edit. Without a window there is no echo, so this is ceremony that can only cause trouble, such as an edit dropped without a verdict. Reading the rendered texts also has to save and restore shared buffers by hand. Every edit should be judged as the user's own. The rendered texts should be readable without touching what the boxes hold, cut exactly as the boxes cut them.

Today CliWindow copies how the window handles EN_UPDATE. SetBoxText clears EditArmed and calls SwallowEditEcho, which re-arms it. EditValueBox and EditHexBox call SwallowEditEcho first and return an empty verdict if it reports an echo. So every path that puts text in a box (Start, both edit handlers, RenderValueBox, RenderHexBox) has to end with SetBoxText. Otherwise the next real edit is taken for an echo and dropped without a verdict. The bookkeeping is correct as it stands, but it rests on every caller remembering it, and it keeps a flag in the shared engine state that only a real edit control needs.

The root of it is that the render functions have one fixed destination. RenderValueText and RenderHexText always copy WorkText into LastValueText and LastHexText. That is why RenderedTexts copies WorkText and both last-text buffers aside, renders, and copies them back, so the boxes keep their texts. I want the renderers to take an output buffer and its size. Each box then renders into its own last-text buffer, with sizeof LastValueText or sizeof LastHexText. RenderedTexts renders into local arrays of kLastValueTextSize and kLastHexTextSize, so its texts are cut the same way the boxes' are. For example, the hex error text is cut to 19 characters because kLastHexTextSize is 20. I could keep the save-and-restore and only drop the echo, but that leaves the fixed destination that made the save necessary.

Once the renderers change, the echo emulation can go. The window swallows its own echoes, so a programmatic write never reaches the edit path as an edit. EditValueBox and EditHexBox can go straight to ValueBoxEdited and HexBoxEdited. SetBoxText and its calls in Start, in both edit handlers and in both render helpers can all be dropped. SwallowEditEcho and EditArmed leave the engine header and state. The comments on EditOutcome and the edit functions should stop mentioning EditArmed and WM_SYNCBITCELLS.

While I am in the state file, I also want to remove the variables the engine no longer reads: RadioOfSize with its RadioOf helper, ColorBits, ShadeExponent, FocusIndex, LastToggledBit, LastNibble and InfoMode. Their guard constants go too, and ResetState and its comment get shorter to match. The internal-error title becomes a single constant in the engine header, used by InternalErrorBox, so the driver's local copy of "Corvane Internal Error" can go. Before deleting each variable I still need to search the whole project to confirm nothing else reads it.

One edge case: RenderedTexts no longer restores WorkText. The renderers still build their text in WorkText, so it is left holding the last rendered hex text. I treat WorkText as scratch space, but I still need to check that no caller reads it across a RenderedTexts call. LastValueText and LastHexText, which really are box state, are no longer touched there at all. ValueBoxEdited and HexBoxEdited still restore the last accepted text when they reject an edit, and EditOutcome still tells the driver when to re-render the other box.

Tests should pin down a few things. The first edit after Start gets a verdict and is not swallowed, and so do two edits in a row with no render between them. A rejected edit returns the alert title while an accepted one returns an empty string. RenderedTexts leaves LastValueText and LastHexText exactly as they were, and its texts match what RenderValueBox and RenderHexBox store, including the cut error text in the hex box. An accepted edit that changes the bits updates the other box's text.